The audio renderer's worker calls the sound device while holding the renderer's lock. A device that stalls in a write, drop, pause or resume therefore blocks Stop, Pause, Receive and volume changes, and with them the graph and the window that call them. Device errors are handled poorly too: a failed recovery is ignored and writing simply keeps going, and a device that fails to open is swapped for a silent sink for good. A stalled or failed device should hold up only the worker. The stream should keep time without a device, and the device should be tried again. Tests need a way to simulate such failures.

Today `Work` holds `m_` for almost everything. It calls `sink->Write` on the front chunk of `queue_`, and it calls `Reset`, `Suspend`, `Resume` and `SetVolume`, all under the lock. Only the close and the open run with the lock free. The device is opened with `SND_PCM_NONBLOCK`, so `snd_pcm_writei` itself answers `-EAGAIN` rather than waiting. But drop, pause and prepare can still take time, especially through a sound server, and any of them blocks `Stop`, `BeginFlush`, `put_Volume` and `Receive`. Errors are swallowed: `Write` calls `snd_pcm_recover` on any other negative answer and returns 0 whatever recovery did. A dead device then sees the same chunk offered every 10 ms, with nothing taken, until the late-drop check throws it away. If `AlsaSink` does not open, `OpenSink` returns a `NullSink`, and the device is never looked for again.

The fix I want is for the worker to own the output outright and take only small things under the lock: the chunk, the commands, the volume. Every call to the sink then happens with the lock released. To write with the lock free, the chunk has to leave the queue first, so the worker keeps it in its own state (an `Output` struct) rather than writing into `queue_.front()` in place. That creates a race: `Stop` or `BeginFlush` can clear the queue while a write is in flight. A generation counter, bumped by a shared `DropStream`, solves it; the worker discards its chunk when the generation it took differs from the current one. That seems cleaner than `Stop` waiting for the worker, which is exactly the coupling I am removing. The commands to pause and resume follow `state_` directly, and a drop follows a `dropDevice_` flag, replacing `resetDevice_`.

Volume moves out of the sink. I compute the gain under the lock and scale a copy of the bytes after releasing it. That removes `volumeChanged_` and `SetVolume` entirely. It also means a test hook sees the bytes with the volume already applied.

Sink calls now return ALSA error codes instead of hiding them. A write that runs dry (`-EPIPE`) is recovered once. A second run-dry with nothing taken in between means the device has failed. A suspend (`-ESTRPIPE`) is resumed, and `-EAGAIN` from resume counts as "not yet", to be tried at the next write. Anything else, including a failed drop, pause, resume or recovery, closes the device and marks it lost. The stream then goes on by the clock as if there were no device, so the end of the stream still arrives. At the first write a second later, the device is opened again. The loss is logged once until a write goes through. One subtlety on format changes: a device that was lost before should still be retried, but one that never opened after a format change should not keep being probed. On quit, the sink is closed after the lock is released.

Testing needs a hook at every output call, with the lock free so that it can stall the way a device does. It should answer an ALSA error in place of the real call. Open, close, write, recover, drop, pause and resume each pass through it. The ALSA error handler is process-wide, and the mixer sets it too, so setting it should become one shared call that quiets ALSA once.

Tests should pin these down. A write that stalls in the hook must not block `Stop`, `Pause` or `put_Volume`. A stop during a stalled write must discard that chunk. `-ENODEV` on a write must still let the stream reach its end by the clock and lead to a reopen after about a second. Two run-drys in a row must count as a failure. A failed open must play by the clock. The written bytes must reflect the volume.